Opening a code's model 184 today writes a cover for it right away, built from the taxpayer's data, even if the user only looks and saves nothing. Just browsing a return leaves a stored cover behind. Opening a code without a cover should still show the proposed cover from the taxpayer. It should be stored only when the user actually saves part of the return, and then together with that save, so that a failure does not leave half the data stored.

Right now hoja0Presentar reads the cover with LeerCaratula184. When there is none, it builds the text from TextosIniciales184. If SituarContribuyente finds the code, it fills in fields from RsContribuyentes column by column: Nif, Telefono, Apellido1, Domicilio, Numero, Poblacion, Provincia, CodigoPostal and PersonaContacto. It cuts Numero to 4 characters, Poblacion to 25 and Provincia to 20, then cuts each field but Numero to the longest its box takes. It shows the result and then calls GuardarCaratula184 right away. That last call is what stores a cover on a mere view. It also ties the proposal to the positioned taxpayer recordset, so nothing outside the window can build it.

I'll move the building of the proposal into the forms module as a function that takes a code and a date. It reads the taxpayer with one query on Contribuyentes through DbGeneral, so it no longer depends on the recordset, and keeps the same trimming. The column list lives in one table of box-to-column pairs, which both the SELECT and the filling read. Next to it goes a helper that saves the proposed cover only when none is stored yet, and reports whether it did. The window then just shows either the stored cover or the proposal. OpGrabar calls the helper once a row is actually saved (nonzero counter), together with the row and the partner count for sheet 3, inside one EnTransaccion so they succeed or fail together.

Edge cases: a code with no taxpayer row still gets the initial texts. The length cut now also covers box 4, which is harmless after the cut to 4. Tests should check three things. Opening a code without a cover stores nothing. Saving a row stores the proposed cover once, and a second save leaves it alone. A failure while saving rolls back both the row and the cover.